The start-up tests hard-code where the program's help file lives. They assume "prog/manual/index.html" on the C: drive, and they build the "Unable to find help file" message around that path. On a host whose help is one compiled file beside the program, such as Windows, these tests fail even though the program behaves correctly. The tests should follow whatever help location the platform reports, so they pass on every host. The test that checks the manual-layout search only makes sense where a manual folder exists.

Today the help check in this test spells out the expected missing-file message by calling h.drive.Shown on "/prog/manual/index.html)". The closing parenthesis ends up inside the path handed to Shown, which only works while Shown leaves the tail untouched. The test also writes "prog/manual/index.html" and expects the desktop to open "C:\\prog\\manual\\index.html". All of that assumes one layout. The platform layer already knows the real candidates, so I would derive the expectations from platform::HelpFileCandidates().front() through a shared helper, guitest::ProgramHelpFile. It gives the full drive path, the drive-relative form with forward slashes for drive.WriteFile, and the message built from platform::DisplayPath. The command-bar test's "help" branch builds the same message, so it should use the same helper rather than copy the string. The second harness that checks "/?" should write the same relative file.

helpFindsTheManualWhereItIsKept walks <prefix>/lib and share/manual layouts. Those exist only where help is a manual folder. When the first candidate's relative path has no "manual/", I skip that test instead of letting it fail, and I keep its layout table unchanged. What the tests must still pin down: the exact missing-file message, opening the exact candidate path once the file exists, and the home page still opening. The helper strips the first three characters ("C:\\"), so it depends on the first candidate starting with a drive letter. That probably holds, but I want to check it.